The navigation around the file lists needs tidying. Previous/next stepping in the evaluation list lands on rows that have no call and cannot be chosen. The two lists step in slightly different ways. The class-assign button is built inline in more than one place. Wanted: previous and next skip rows that cannot be chosen and stop cleanly at either end. Double clicks, the jump from a class to its first recording, the selection count and comment write-back should all behave the same way in both lists, so reviewing a folder is predictable.

Right now the four previous/next buttons, the double-click handlers for the two file lists and the class tree, and the comment edits each do their own work in their slots. The header code also builds the class tree's assign button inline, as a QPushButton with a green arrow icon, inside countHeaderClasses. That is why the lists drift apart. The evaluation list, treeWidget_fileView, has rows with Qt::NoItemFlags where there is no call, and stepping should pass over them. The folder list, treeWidget_2, has no such rows.

I'm putting the shared work in private helpers on MainWindow. stepThroughList takes the list and a direction, skips unselectable rows only for the evaluation list, and at the end of the list keeps the current row as the only one selected. showRow plots the row's recording. showSelectionCount and commentChanged handle the label and the comment write-back. classAssignButton builds the assign button once, with tool tips worded for the evaluation mode. The header code can then drop its QPushButton include, and the header file forward-declares QLabel and QPushButton. fillClassTree becomes a public slot, and openEvaluationFolder and fillEvaluationList split up the mode entry. The class-name literals also move into shared ClassNames constants, so the tree double-click can match "Unassigned" against an empty class column. I'm also documenting reviewMode, since it goes out with every header request.

Tests need to pin down several things. Stepping passes over no-call rows and stops at the last usable one. Double-clicking the comment column opens the editor, while other columns plot. Rows whose header has not been read yet are ignored. The class-tree jump uses only selectable, dated rows. Comments are written into the recording, but not for text that a header reply sets, and a failed write is reported.